Message boxes show a title and text that can quote a service's raw answer or a file's name. Control characters in that text pass straight through today, so a hostile or broken answer can garble the dialog. They should appear as visible escapes, the same way the console and notifications now show them.

Right now MessageBoxPresenter::showMessage converts the GBK title and text with fromGbk and hands them to QMessageBox unchanged. It already sets Qt::PlainText, so nothing is rendered as rich text. Control characters are still kept raw, though. A carriage return, escape or other invisible code from a service's reply or a file name lands in the dialog as is. The console and the desktop notifier now run their text through visibleText, so the dialog should do the same rather than get a filter of its own.

The title is a single line, so it gets the plain visibleText call. The body can span several lines, so it uses TextLines::Kept and newlines survive while the other control characters become escapes. The comment has to say that file names are covered as well now. A test should show that a message containing a control character has it escaped in the box text, that newlines stay, and that a newline in the title is escaped.